The one-line escaping for logs and records hides too little. It escapes controls, the line separators and the Unicode 15 format characters (Cf). Other default-ignorable code points still pass through raw: Hangul fillers, variation selectors, U+034F, and unassigned ones such as U+2065 or U+E0080. So a package name or version label from a mirror can still look like something it is not. For example, "2.0" followed by U+3164 and U+FE0F reads as "2.0 ". Every Default_Ignorable_Code_Point of Unicode 15, assigned or not, should be escaped too. Their neighbours should stay as they are.

Today `is_escaped_code_point` returns true for C0, DEL, C1, U+2028 and U+2029. Below U+00AD it returns false at once. For anything else it scans `format_characters`, a table of the general category Cf of Unicode 15, with `std::any_of`. So a character that draws nothing but is not Cf gets through. U+3164 (Hangul filler) renders as blank space. U+FE0F changes nothing visible. U+034F, U+17B4/U+17B5 and the Mongolian selectors U+180B–U+180D and U+180F are invisible as well. Unassigned default-ignorables are the same: U+2065, U+FFF0–U+FFF8, U+E0000, U+E0002–U+E001F and U+E0080–U+E0FFF. The test line that ends in "\u2065\U000E0080" currently expects those two as raw UTF-8 bytes.

The wanted set is the union of Cf and Default_Ignorable_Code_Point. I could add a second table and a second `any_of` call. I would rather merge both into one ascending list of ranges, so the check stays a single scan and adjacent ranges collapse. U+180E (Cf) joins U+180B–U+180F. U+2060–U+2064 and U+2066–U+206F become U+2060–U+206F with U+2065 inside. U+FFF9–U+FFFB extends down to U+FFF0. U+E0001 and U+E0020–U+E007F fold into the whole U+E0000–U+E0FFF block, which also covers the variation selectors supplement U+E0100–U+E01EF. The table keeps the Cf-only entries that are not default-ignorable, such as U+0600–U+0605, U+06DD, U+08E2, U+110BD and U+13430–U+1343F. That way nothing escaped before stops being escaped. I will rename the table to `hidden_characters`, since it no longer holds only format characters. The list is sorted, so a binary search is possible. I keep the linear scan, though, because about two dozen entries cost little and the early return already covers most text.

Edge cases. The first range still begins at U+00AD, so the `c < 0xAD` shortcut stays correct. The boundaries of each new range matter. U+3163, the Hangul letter just before the filler, must not be escaped, and neither must U+FE10, just after the selectors. The "\uHHHH" versus "\UHHHHHHHH" choice is probably made elsewhere by value, so U+E0100 should come out in the long form without further work, but I should check that.

Beyond this function, the comment above it has to name the new set and give the filler and selector example. The declaration's description of the escaping function should list the fillers, the selectors and the unassigned ranges. The logger test's comment should mention the new kinds. Other callers of `is_escaped_code_point` probably need no change, but a quick look at them is worthwhile.

The test should pin down four things. U+2065 and U+E0080 now become "\u2065" and "\U000E0080". "2.0" followed by U+3164 and U+FE0F shows both escapes. U+E0100, U+034F and U+FFA0 are escaped, with U+E0100 in the eight-digit form. U+3163 and U+FE10 still appear as their raw UTF-8 bytes, which guards the range edges against off-by-one errors.